When a notice with an auto-hide timer is showing and an error notice (style 0) replaces it, the earlier timer keeps running. When it fires, it hides the error before the user can read it. An error should stay visible until dismissed, so showing one should cancel any pending auto-hide.

Today the notice bar starts an auto-off timer for styles 1, 2 and 3, and style 0 never starts one. It also leaves an existing timer alone. So a sequence like 3 then 0, or 2 then 0, leaves `AutoOffTimerActive()` true. The test even documents that `OnAutoOffTimer()` then hides the error notice that came after it. That is the bug: the timer belongs to the earlier notice, but it acts on whatever is showing now.

The fix I want is for showing a style 0 notice to stop any running auto-off timer, rather than only not starting a new one. The opposite order, error then style 2, should still start a timer, since the newer notice wants auto-hide. In the test table I will flip {3, 0} to false and add {2, 0} as false, while keeping {0, 2} true. I will also drop the comment saying the error is hidden when the timer fires. The check that firing the timer hides the bar still applies to the cases where the timer runs.